The program is only checked in a real window for showing the cover screen. Nothing checks that, when started straight into a flight exercise under a real SDL window, it actually renders flight. I want that covered, so a regression in the live windowed path gets caught and not just the scripted headless one.

The existing RealWindowShowsTheCover test runs the program through xvfb-run with the "sdl" backend and checks that a shot looks like the cover. No real-window test goes past the cover into flight. I want a sibling test that starts the program with the argument "ARG:exerciseNow/1,0,0". The script waits 3000 and then takes a shot named "flight". The test asserts isFlight on that picture. I'm reusing the runWith, shot and isFlight helpers rather than adding a new mechanism, which keeps this consistent with the cover test and the other flight checks. What that argument triggers is probably an immediate exercise start, but I should confirm it is parsed the same way in the windowed path.

There is one edge case. Machines without xvfb-run must not fail. I probe with "command -v xvfb-run" and call GTEST_SKIP when it is missing. The cover test probably guards the same way, but I should check that and match it. The test should pin down three things: the exit code is 0, the named shot exists, and it classifies as flight. Errors get streamed on each assertion so failures are diagnosable.